The moon-position source and its neighbours are formatted inconsistently. Some files indent by two spaces and others by four. Trailing comments sit one space after the code in some places and two in others. Short functions and loops are split over several lines even where they would fit on one, while a few constructor initializer lists are packed together. I would like the whole code base brought to one uniform layout so that reviews show real changes rather than whitespace noise. The computed ephemeris values and the exported series functions must stay exactly as they are.

Today this file wraps lines at a fairly narrow width. The series entry points MPV1, MPU1, MPR1, MPP1 and MPN1 each take three lines for a single return statement. The long arithmetic in TrueMoonPositionLP, BP, RR and ND is broken mid-expression, and in PE it is broken after the equals sign. MeanArgument::at is spread over three lines. The TimeArgument constructor packs T and T2 onto one line and T3 and T4 onto one continuation line. Namespace closers and the comment on kTurn use a single space before the comment. The neighbouring files make the same point more strongly. The coordinate-conversion file indents by two spaces while everything else uses four. The theory file splits one-statement for loops across lines.

There is no functional bug here. The need is consistency: one layout across the project. That means four-space indentation and a wider line limit, probably about 120 columns judging by how long the joined lines get. Trailing comments get two spaces before them, including the closing `// namespace` and `// namespace astro` markers. Short bodies go on one line when they fit. Constructor initializers get one member per line.

I could reflow by hand only the lines that bother me, but that would leave the style drifting again with the next edit. It is better to apply one formatter configuration to every affected file at once. That covers the header with the MPV1–MPN3 declarations, the export test, the coordinate routines and the theory file, so the whole project matches the same rules. Mixing formatting with logic changes would make the history hard to read. So this pass touches only whitespace and line breaks.

The important edge case is behaviour. Reformatting must not reorder any floating-point operation. In TrueMoonPositionLP, the chain of DC360 calls on kL.c1·T, kL.c2·T2, kL.c3·T3 and kL.c4·T4 must keep its order and signs exactly. In TrueMoonPositionND the sum must still be MPN1 plus kNode.at plus (T·MPN3 + MPN2)/1000. That line still exceeds the limit once joined, so it breaks after the equals sign instead of mid-sum. The TimeArgument initializer order matters, since T2 depends on T and T3 on T2. Placing each initializer on its own line keeps the declaration order unchanged, so the dependencies stay valid. FNZSdou's body stays the same apart from the comment spacing.

Nothing else should need editing beyond the files being reformatted. Each one probably still deserves a quick look for hand-aligned tables that the formatter might reflow badly. The theory file's Basis enum comments are realigned. The coefficient arrays in this file, such as kMPN3, keep their braces as they are. Any comment that relied on column alignment should be checked so it still reads sensibly.

For testing, the existing suite should pass unchanged. The MoonExports test checks that MPU1, MPR1, MPP1, MPN1 and the single-argument series like MPV3 through MPN3 are still found as symbols, and it is itself only reflowed. Beyond that, a test should pin down that TrueMoonPositionLP, BP, RR, PE and ND, and the coordinate conversions, return bit-identical values for a handful of fixed moments before and after the pass. Running the formatter in check mode afterwards should report no further differences.